Several test files each carry their own private copy of the helpers that build a standard-seeded lattice and a lattice filled to a constant value. These copies can drift apart. The tests should share one definition of these fixtures, and their behaviour should stay the same.

This test file defines `standard()` in an anonymous namespace. It default-constructs a `Lattice` and calls `lattice::lattice_seed_standard` on it. The same file defines `filled(n, v)`, which sets `n` and fills `slots` with `v`. A sibling test file has identical copies. If lattice construction changes, every copy has to be found and edited, and any copy that is missed silently tests something different.

I plan to move both helpers into the shared test support directory, next to `harness.h`, as `e2e::standard_lattice()` and `e2e::filled_lattice(n, v)`. I will keep the local names as thin one-line forwarders so that no call site in either file has to change. That keeps the edit small and reviewable, and it is better than rewriting every call. The shared version has to produce exactly what the old bodies did, including leaving every other field of `filled` default-constructed. Otherwise the existing expectations will shift. No new test is needed: the current tests in both files should pass unchanged, and that pins down the equivalence.